Copying rows from one table or query into another, which ImportaDatiTabella does, gives no sign of life while it runs. On a large table it looks hung, and the user has no way to stop it cleanly. Other long operations, such as importing from a file and realigning counters, are getting progress reporting and interruption. The row copy should get the same: report how many rows it has copied out of the expected total, and honour a user's request to stop. An interrupted copy must leave the destination table exactly as it was.

Today ImportaDatiTabella opens the source forward-only and the destination as a dynamic recordset. It copies rows inside a single Transazione. A row the table refuses is skipped. A storage error (err::kStorage) closes both recordsets, rolls back the transaction and rethrows through the `guasto` lambda. The loop counter `copiate` lives only inside the for statement. Nothing outside can see how far the copy has got, and nothing checks whether the user wants it to stop. My plan is to give the function a `progress::Sink*` parameter and open a `progress::Scope` of kind kCopy. The scope is named after the destination, counts in rows, and uses the known row count as its total, clamped to zero when `righe` is negative (meaning unknown). This matches what the other long operations are getting.

Reporting on every row would be wasteful, so I report and check for an interruption every 256 rows, at the top of the loop, before the next AddNew. Because the check runs when `copiate` is zero, even a copy interrupted before it starts is caught. To stay within the function's transactional promise, an interruption follows the same path as a storage failure. It closes both recordsets, calls `transazione.Annulla()`, and raises err::kInterrupted with a message saying no rows were copied. That is why `copiate` has to move out of the loop: after the loop I check Interrupted once more, in case the request arrived after the last periodic check, and then I report the final count. I also want `guasto` to return nothing and simply throw on a storage error. The old `!guasto(nuova) && nuova.ok()` test was redundant, because guasto only returned true when the status was not ok. Calling `guasto(nuova)` and then testing `nuova.ok()` says the same thing more plainly.

Callers of ImportaDatiTabella have to pass a sink, probably `plat.progress` where they have one and nullptr otherwise. I still need to go through every call site, and I need to confirm that Scope accepts a null sink. A row the table refuses is still passed over, not reported. The comment above the transaction should now describe both ways the copy is undone as a whole.

Tests should check that an interruption signalled before the copy, and one signalled partway through, both raise kInterrupted and leave the destination row count unchanged. A normal copy of more than 256 rows should send Advance calls that increase and end at the total. An unknown row count should report a total of 0 and still finish. A storage failure should still roll everything back.